Guessing the target tool from an application or window name gives false matches. The guess checks whether a tool's title word appears anywhere in the lower-cased name, so "Visual Studio Code" is taken for Udio and "Sparkling" for Kling. The word should match only where a word of the name begins. Names that carry on after the tool's word, such as "ChatGPT4o" or "claude.ai", must still be recognised. Otherwise users working in unrelated apps get the wrong tool picked for them.

Right now `guess` lower-cases the app name and walks `all()` in declaration order, skipping `any`. It returns the first target whose `titleWords` entry is contained anywhere in the name. A plain `contains` lets a short word like "udio" or "kling" match inside a longer unrelated word. That is how "studio" turns into Udio. I want a small helper in an anonymous namespace that steps through every occurrence of the word with `indexOf`, moving on one character each time. It accepts an occurrence when it sits at index 0 or the character before it is not a letter or number. I check every occurrence, not just the first, so "studio udio" still matches on the second hit.

I leave the end of the word unconstrained on purpose. A full word-boundary test on both sides would break "chatgpt4o", and "claude.ai" only stays safe because '.' is not alphanumeric. One side effect is that a name like "klingon" would still match Kling. I'll accept that, because it keeps the run-on names working. The doc comment on `guess` in the header needs updating to say "at the start of a word". Tests should pin down that "Visual Studio Code" and "Sparkling" give nullopt and that "ChatGPT4o", "claude.ai" and "Udio" at the start of a name still match. They should also cover a later word-initial hit after an embedded one. The declaration-order priority stays unchanged.